The file commands still carry the maker's web addresses built in: a fixed site for the home page, help, languages and file-extension lookup pages, plus a fixed contact mail address. This copy should ship with none of them. The addresses belong in the main settings, empty by default, like the update address. The extension lookup should open only when a page has been configured, and only an absolute HTTPS address with a host counts. The lookup address should come from that page with "?ext=" and the encoded extension. If the page is missing or unusable, no lookup is offered.

Today a private site constant and a contact constant sit in the anonymous namespace of the rules file. KVHomePageUrl, KVHelpUrl and KVLanguagesUrl each join that site with a fixed path. KVContactEmail returns the fixed mail address. KVFileInfoUrl(FileName) appends "/fileinfo/?ext=" and the percent-encoded extension to the same site. The tests pin those built-in paths in makerAddresses, and lookupAddress compares only the scheme and the query. The problem is that the host is baked into the program, while the settings test now expects the maker's addresses to be settings keys, empty by default, stored after the other operation keys.

So I am removing the site and contact constants and the four address functions. KVFileInfoUrl becomes KVFileInfoUrl(Page, FileName), with the page supplied by whoever reads the settings. I considered keeping the built-in site as a fallback for when the setting is empty. That would defeat the point, because this copy should have no addresses built in. An empty or unusable page therefore simply yields an invalid QUrl, and the caller can hide or disable the lookup.

Deciding what counts as a usable page needs the same test the update code already uses: strict parsing, scheme "https", non-empty host. I am moving that check here as KVIsWebPage and making KVIsHttpsAddress in the update rules delegate to it, so the two places cannot drift apart. The update rules then include this header. That dependency direction seems acceptable, but it is worth a quick check.

Building the address has a few details. I trim the page first, then parse it strictly. I re-encode it without its own query or fragment, so a configured "?ext=exe#top" cannot leak into or clash with ours. If the path does not end in "/", I add one before "?ext=". The extension itself keeps its current treatment: the text after ExtensionDotOf's dot, turned into bytes by KVEncodeName so names that are not UTF-8 keep their bytes, then fully percent-encoded. Reserved characters such as "+", "&", "=" and "#" therefore cannot break the query. Names without an extension, including dot files, still give no address.

Other code still needs a look. Every caller of the removed functions, probably the window's help, home page, languages and contact actions, must now read the matching setting and decide what to do when it is empty. The lookup action's caller must pass the configured lookup page. The header's opening comment and section heading should describe a configured lookup page rather than the maker's fixed addresses.

For the test, I am giving lookupAddress a Page column and comparing the full encoded address rather than just scheme and query. That pins the trailing-slash rule, the dropped query and fragment, and the encoding of the extension. Rows cover a plain page, a page already ending in "/", a page with its own query and fragment, the last of several extensions, reserved characters, a blank with non-ASCII, non-UTF-8 bytes, no extension, and a dot file. Further rows cover an empty page, plain http, a file address, and an https address without a host, all of which must give no valid address. The makerAddresses test goes away along with the functions it covered.